Loading a peer's catalog takes the whole "/albumdata" answer into memory and then loads it, with nothing bounding its size. A peer that sends a huge catalog, or a small one that inflates to a huge one, can drive the loading process out of memory. The peer's catalog should be read as it arrives, without ever holding a full copy of the body or of the inflated catalog. One that goes beyond sensible limits should fail at once with an error callers can recognise, so they do not refetch it. It should not be retried on the peer's other addresses.

Today `dataFromRemoteComputer` walks the peer's URLs and collects a 200 answer's body into `loomkit::Bytes`. The peer catalog path then loads that buffer as `newFromData` does, so the compressed body and the inflated catalog both sit in memory before any decoding starts. Capping the collected body would not help, because a small compressed body can still inflate without bound. The real fix is to stream. I add `streamFromRemoteComputer`, which takes the same URL loop and headers but hands the 200 body to a `BodyConsumer` as an `InputStream`. `albumDataFromRemoteComputer` then feeds that stream into an `AlbumData::newFromStream` bounded by `peerLoadLimits()`. I forward-declare `AlbumData` in this header rather than include it.

The awkward part is telling failures apart once a consumer sits between the stream and me. A body read that fails mid-way is the transport's problem and should move on to the next address, log "%s failed: %s" at WARN and fill `lastTransportError`. Any other consumer failure is final, including a catalog refused with `kTooLargeCode`, so a refused catalog never gets fetched again from another address. To get this, I wrap the body in a small stream that records whether any read returned negative and keeps that error. Non-200 answers still need their body for the error text. I read until the body passes `kMaxErrorBodyLength` bytes, and a longer body becomes "HTTP error %d". A 403 stays "Access denied".

Beyond this file, `AlbumData` needs the limits struct, the new error code and the stream loader. The old peer-fetch there probably goes away, and its callers still need a look. Tests should pin down several cases: an oversized or over-inflating body fails with `kTooLargeCode` after trying only one address; a body cut off mid-stream falls through to the next address and sets `lastTransportError`; a consumer's own error is returned unchanged; and an error body over 1 MiB yields "HTTP error N".